When a command writes a lot of output at once, running it through DOSOutputs::ExecuteCommand gets far slower than the size of the output warrants: the cost per byte grows with the size of each read. Large outputs should cost no more per byte than small ones. Nothing else should change. Output must still arrive as slices of at most 256 bytes, each ending on a whole UTF-8 character and in the order written. The collected output must be unchanged, and output read while a handler runs its own events must carry on correctly.

Today `take` appends each read to `pending` and then loops while `pending` is non-empty. Each pass copies `pending.left(256)` to find the longest whole-character prefix. `deliver` then does `pending.remove(0, length)`, which shifts the whole remainder down for every slice. A read of n bytes is cut into about n/256 slices, and each one moves everything behind it, so the work grows with the square of the read size. The cost lies in the per-slice shifting and copying, not in the decoding.

I keep the bytes where they are and walk them with an offset, `handedOn`, that counts the leading bytes already handed on. Each pass measures the next window of up to 256 bytes through a view, so `CompleteUtf8Length` takes a `QByteArrayView` and no copy is made. `deliver` gets a start and a length. After the loop the handed-on bytes are dropped with a single `remove`, and the offset goes back to zero. I could have kept a local index inside `take`, but a handler may run events during `emit ReceiveOutputs`. The launcher could then call `take` again while the outer loop is still running. That inner call appends, slices, trims `pending` and resets the offset. So the offset must be shared state captured by reference, and it must be advanced before `deliver` emits. Then the outer loop sees the trimmed buffer and the reset offset, and carries on without repeating or skipping bytes. The chunk is decoded before the emit, so trimming during the handler cannot touch it. I should check that any other callers of `CompleteUtf8Length` still build, since `QByteArray` converts to a view implicitly.

The edge cases stay as they are. A character cut off at the end of a read breaks the loop and waits in `pending`. Whatever the child leaves unfinished is still delivered as a whole at the end. A test should send one large read of mixed multi-byte text and check that every slice is at most 256 bytes and ends on a whole character. It should also cover a character that straddles a 256-byte window and one that straddles two reads. The joined slices must equal the collected output. A reentrant handler must still see the bytes in order.